The backup form tells the user the wrong destination: its details end with "Drive: E:\" built from the drive letter the module reports, not the destination folder the backup actually writes to. Also, when the destination lacks room for the database copy, the user is asked once for a new disc. If the new disc is still too small, the backup carries on anyway, and "cancelled" cannot be told apart from "prepared". The form should show the real destination and keep asking for a medium until there is room. If the user cancels, the backup should go on, as it does today.

Today CarregaStatusBackup sets DriveRoot from RaizDriveBackup(info.letra) and appends "Drive: " plus that root to memDetalhes. The test environment's medium is a temporary folder, so the opcoes test had to hard-code "E:\\", which matches nothing the backup really touches. I want the line built from Backup::Destino of the backup ini. I want DriveRoot to hold that same folder only when the module reports a letter, and to stay empty otherwise. opcoes then checks both the last details line and DriveRoot against midia->path(), and the header comment on DriveRoot needs updating to match.

In ExecutaBackup the space check is a single test: if free space is below EspacoNecessario, PreparaNovaMidia is called once. Only Encerra stops the run, because PreparaNovaMidia returns Continua both when the user cancels the "Insira um NOVO disco" prompt and when a medium is prepared. That is the root cause. Without a distinct result the caller cannot loop, since a cancel would just prompt again forever. So I am splitting the result into Preparada, Cancelada and Encerra. ExecutaBackup will loop while space is short: Encerra returns false, Cancelada breaks out and proceeds with the copy, and Preparada re-checks the drive. I prefer this to looping inside PreparaNovaMidia because that function does not know the required size. The existing midia tests have to move from the bool column to the enum, with the cancel row expecting Cancelada and the rest Preparada or Encerra.

The edge case is a destination that is not ready. ExecutaBackup probably already reports an error before the space check and returns false, skipping the database copy. I should check that the message text is exactly "O destino do backup "…" não está disponível." followed by the note that the database copy was not made. Exam and report files are still copied in that case.

The new destino test fakes ConsultaDrive via DefineConsultaDrive and answers every prompt with Cancelar. It then clicks btnINI and resets the hook. With a ready drive and zero free space, it expects exactly the new-disc prompt and then the completion message, and the database copy must exist. With an unready drive, it expects only the unavailable message and no database copy. In both rows the exam must end up marked E1.